Every time a host thread gives up the receiver role, it wakes a sleeping host thread to take over. The releasing thread usually takes the role back with its next request a few microseconds later, so these wakeups cost a thread switch per scan and do no useful work. Wakeups should stay for cases where they help, without leaving sleepers stuck when a host thread leaves for good.

Right now ReleaseReceiverRole clears consumers.receiver and then wakes the first waiting consumer other than the holder's own, no matter who held the role. When a host thread releases the role after a scan, it nearly always reacquires it moments later. So the wake makes another thread switch in only to find the role taken again. I'm making the release path wake a sleeper only when kReceiveThreadHolder gives up the role. That thread leaves only because host threads want the socket, and the host-thread check that skipped the holder's own slot is no longer needed there. The price is that a host thread may leave and never come back. A follower in SleepAsFollower would then sleep until its deadline while the role sits free.

To cover that case, SleepAsFollower reads the holder once. If the ring is not full and the holder is a host thread rather than the receive thread, it caps the wait at a new kLookAgainUs of 200 µs so the follower looks again by itself. When the ring is full, only draining helps, so the full deadline stays. When the receive thread holds the role, its release still wakes a sleeper, so no cap is needed. The header comment needs rewording to match. A test should check that a follower takes over within about kLookAgainUs after a host holder leaves for good, and that a receive-thread release still wakes a sleeper at once.